Saving a GIF clip or creating a starter stage can leave damage behind when something goes wrong. The GIF file is truncated the moment recording starts, so a full disk, a write error or an abandoned clip destroys whatever file was there and leaves a broken one. A starter stage that fails partway leaves half its files and the folders made for it. Files should be replaced only once they are completely written, keeping the old file's permissions. Starter stages should be all or nothing. Writing to a device or pipe must still work.

Today this file only reads: ReadStageFile pulls at most maxBytes of a stage file and reports whether more was left. The writers live elsewhere and handle failure badly. The GIF writer opens its target with fopen in "wb" mode, which empties an existing clip before a single frame is encoded. The starter stage writes each file through an ofstream with trunc, after create_directories. Both write straight into the final name, so any failure between open and close leaves a truncated or empty file where a good one may have stood, and the starter stage also leaves its new folders behind.

The fix I want is to write beside the target and move the result into place only at the end. I put the temporary file in the same folder as the target, named "." plus the file's name plus "." and six characters that mkstemp fills in. Keeping it in the same folder means rename stays on one filesystem and replaces the target in one step. A stream class would hide errno, and I need errno for the messages. I also need fchmod on the descriptor, so I work with a raw descriptor. The WholeFile type does this: Open, then any number of Write calls, then Finish. Abandon discards the temporary file, and the destructor calls it, so an early return cleans up. The first write error is kept in FError, and later writes do nothing. Finish reports an error from fchmod, close or rename and unlinks the temporary file when any of them fails.

There are some edge cases. mkstemp creates the file with owner-only permissions, so before the rename I set the mode: an existing file keeps its own st_mode bits, and a new file gets 0666 masked by the umask. The umask can only be read by setting it, so I set it and put it straight back. A directory is refused with EISDIR. A device or a pipe cannot be replaced by a renamed file, so for those I open the path directly with O_WRONLY and skip the temporary file. The write loop retries on EINTR and treats a zero-byte write as EIO, so it cannot spin forever.

For the starter stage I need folders that can be taken back. MadeFolders walks up from the requested path until it finds one that exists, then creates the missing ones from the outside in and records each one. Remove deletes them in reverse order and ignores errors, so a folder that turns out not to be empty stays. The starter stage also keeps a list of the files it has written and removes them before the folders if a later file fails. A WriteWholeFile helper covers the common one-shot case.

If the program dies mid-write, a dot-named temporary file stays behind. IsLeftoverOfWrite recognises one by its exact prefix and length, so callers can ignore or clear it. Which callers should use it still needs a look. The GIF writer changes so that its write callback goes through WholeFile and returns the full length or 0. It needs its own open flag, since there is no FILE pointer to test any more, and a failed EGifOpen now abandons the temporary file.

Tests should check that a failed or abandoned write leaves the original file byte-for-byte intact with no temporary file beside it. They should check that a finished write keeps an existing file's mode and gives a new file the umask mode, and that writing to a device such as /dev/null succeeds. A starter stage that fails on a later file should remove its earlier files and the folders it made. IsLeftoverOfWrite should reject names one character too long or too short.